Writing a page out as a PPM file is slower than it should be. The per-pixel conversion loop spends a large share of the run on repeated work rather than on copying pixels. Export should be noticeably faster, and the output bytes should stay exactly the same.

Today writePpm writes the header, then converts each scanline into a reusable row buffer of width × 3 bytes and writes that row. The conversion loop calls image.width() in its condition on every pixel, and image.height() on every row. It also computes std::size_t(x) * 3 plus an offset for each of the three channel stores. Profiling the export puts those per-pixel calls at about a third of the run. That makes sense: width() probably goes through a non-inlined accessor, so the compiler can neither hoist it nor vectorise the loop.

I read width and height once into locals, using std::size_t for width so the loop index needs no casts. I walk a char pointer through the row, three bytes per pixel. Row-at-a-time output and the bit shifts that pick out R, G and B stay as they are, so the bytes written should not change. A zero width gives an empty row and an empty inner loop, as before. A test should compare the PPM output byte for byte against the current output for a few images, including odd sizes.